Several test sources in the project have drifted from its formatting style. Some lines run well past the column limit, and adjacent string literals are glued onto one line. Other lines carry comments whose alignment is inconsistent. Reformatting any of these files for an unrelated edit now produces noisy whitespace churn. I want the tests brought in line with the formatter's output so later changes stay clean and diffs stay reviewable. Behaviour must stay identical.

In this source-text test file, three spots don't match what the formatter produces. In InvalidBytesBecomeReplacementCharacters, the decode check puts the split literal "a\xFF" "b" on one line. In ReadsFilesAndReportsMissingOnes, the file.write call with the BOM bytes, the "a\0b\0" literal and the length 6 does the same. The not-a-regular-file message check in ADeviceOrPipeIsNotAFileAndIsNotRead runs past the column limit. The fix is to let the formatter's layout stand. Each adjacent literal goes on its own line and the long EXPECT_EQ wraps after its first argument. I won't hand-tune a layout the tool would rewrite again. The other test files with the same drift get the same pass, so running the formatter over the tree afterwards changes nothing.

The edge case that matters is the hex escapes. The literals are split on purpose: "\xFF" followed directly by "b" would otherwise be read as a single escape, since b is a hex digit. Breaking them across lines keeps them as separate adjacent literals that the compiler still joins, so the bytes are unchanged. The explicit length 6 on the write call also keeps its embedded nulls. No new test is needed, because the existing assertions already pin down the decoded text and the thrown messages. Formatting-only edits should leave them passing exactly as before.